When the row zoom repeats each row more often than there are visible lines, the card decodes zero rows, so the frame falls back to a default height. Its size then differs between the live scan-out, the later scan-out and the picture size, and it reads past the end of video memory. Such a picture should be its one scanned row, consistent everywhere. A scan-out handed memory that ends inside the picture should show black for pixels past that end and never read beyond it.

Today `decode` sets `lines = vdisp / zoom_y`, which is 0 once `zoom_y` exceeds `vdisp`. `frame_size` then falls back to 480 rows, while the decode's end-of-memory check uses `max(lines - 1, 0)` and so passes. `scanout_later` sizes its copy from `frame_size`, and `displayed_bytes` computes `lines - 1` unsigned, which wraps. There are three formulas for one byte range and they disagree. I make `lines` at least one whenever `vdisp > 0`, because the first row's lines really are scanned. I also put the range in one static `picture_bytes`, built on `frame_size`, so that the decode check, `displayed_bytes` and `scanout_later` all share it.

The kept copy holds only the shown bytes, clipped to `vram_.size()`, so `scanout` must tolerate memory that ends mid-row or mid-pixel. Each row reads only as far as the span allows and leaves black after that. Stepping rows with a saturating helper stops a large pitch from wrapping back into memory. Tests should cover zooms of 2, 32 and 3 against 1, 31 and 7 lines, with start and pitch chosen so that 480 rows would overrun. They should also check that memory ending inside a pixel, near the start, or before the start gives black there.